Every change to the journal and the calibration table should leave a lasting, checkable trace. Today there is no record of who changed what and when. An edited, inserted, removed or cut‑off record would also go unnoticed.

Each step, including an undo, should be kept with the user, the time, the row's "№", and the row's cells before and after. Any tampering with that record should be detectable. A broken record must never be overwritten. The operator should be told when one is found.

A data folder's history should be checkable from the command line with `--verify-history [FOLDER]`. It should print where the chain breaks, or that the history is whole, and set the exit status to match.

Today the Workspace keeps a change log next to the tables. It records journal steps made or taken back, and tables written whole. That log exists so a session's changes can be put back, and its life is tied to the table files. The existing test shows a log is not put onto a file that changed since. So the log is a recovery device, not an audit trail. Nothing in it says who made a step, and nothing lets anyone tell whether it was altered afterwards.

I keep the log as it is and add a separate history owned by the Workspace, built from the data directory alongside m_files. Every JournalChange pushed through recordJournal also goes to trace(). It gets an entry derived from its RowEdits:
- cells before and after;
- the "№" taken from the first cell;
- the table, "журнал", "архив" or both with an arrow for a move.

trace() stamps the time in ISO form with the local offset and the login name, then appends. Calibration steps get their own five cells: position, method, name, A and B written at full precision. The undo path probably needs the same treatment, with the text prefixed "отмена: " and before and after swapped. I still need to confirm that in the undo and redo code.

To make tampering visible, each line has to depend on the one before it, a chain. Then ChangeHistory::verify can name the first line that breaks. An edited cell, a dropped line, a repeated line and a truncated tail should each be caught at a definite line. The reported line numbers in the test probably count a leading header line, which I need to keep consistent in verify.

Edge cases follow from this. A comment may hold a tab, so cells must round‑trip through whatever separator the file uses. A deleted row must keep its cells in "before". If the history is already broken when the program appends, I must not touch the file. The trail continues in a new file beside it, and a notice saying "Новая история ведётся в файле" is shown. A write failure is reported once, as "Изменение сделано, но в историю изменений не записано", guarded by m_historyFailureShown. It must never stop the change itself.

That reporting changes other tests. With the data directory removed, the calibration page now yields exactly one message, naming history.log. In the gone‑program‑directory case, the history failure comes first and the directory message second.

For the command line, answerCommandLine handles `--verify-history` with an optional folder and falls back to programDataDirectory(). Finding that default folder needs an application object. So runApplication creates a QCoreApplication, with no display, before answering that option. The help text gains the option.

The new workspace test should pin down the following:
- four entries after a delete, an undo, a comment with a tab, and a calibration;
- the step texts, table names, "№", the deleted row's cells, the user and a valid time;
- verifyHistoryFolder reporting exit status 0 and "цела: записей 4";
- the four tampered variants failing at lines 2, 3, 4 and 5;
- after the first variant is written back, a new session leaving the broken file byte‑for‑byte unchanged, giving exactly one continuation notice, and verify then returning exit status 1.